Form1's operation log box ("操作日志", object name Text_log) should be a QTextEdit instead of a QPlainTextEdit. It must still behave as a plain-text log: initial text "Text3", no scroll bars, wrapping at widget width, editable, and Tab moving focus.

Right now create_controls builds Text_log as a QPlainTextEdit, passing "Text3" straight to the constructor. It turns off both scroll bars, wraps at WidgetWidth and lets Tab change focus. The request is to make the widget a QTextEdit while keeping that behaviour. QTextEdit's text-and-parent constructor treats its string as possibly rich text, and the widget accepts rich text from pastes by default. So I construct it with only the parent, call setAcceptRichText(false), and load "Text3" with setPlainText. That keeps the log plain. Lines with CRLF and Chinese characters stay literal and are not parsed as markup.

The wrap-mode enum moves to QTextEdit::WidgetWidth, and every include of QPlainTextEdit becomes QTextEdit. That covers Form1's source and both test files. The Text_log member declaration in Form1's header probably needs the same type change, and I still need to check that. The Form1 test should confirm that both scroll bar policies are AlwaysOff, the wrap mode is QTextEdit::WidgetWidth, and the widget is not read-only. It should also confirm that the CRLF log text still shows as separate lines.